The menu tests use a small local helper, simply called `style`, to build a default menu style with frame 4. That short, generic name now risks clashing with other things called `style`: the shared screen-test fixture, a related fixture, or the `tui` namespace. If one does, the tests stop compiling or quietly call the wrong thing. I want the helper renamed to something specific to menu styles, with every test in the file updated to use it. The tests should build and behave exactly as they do now, with no change to what they check.

The test file defines, in an anonymous namespace inside `tui::testing`, a free function `style(int frame = 4)` that returns a `menuStyle` with `frameStyle` set from its argument and some other fields filled in. Most menu tests start with `menuStyle s = style();` before building a `menu`, and the `tagMenu` fixture does the same in a default member initializer, `menuStyle s = style();`, next to its `items` and `ids` arrays. The name is very generic, and unqualified lookup does not care that the helper sits in an anonymous namespace. Inside a fixture class body, a member called `style` in `screenTest` or any other base would be found before the namespace-scope function. At namespace scope, a `tui::style` or `tui::testing::style` entity would make the call ambiguous or resolve it to something else. I suspect something in the surrounding code is adding or about to add such a name, but I still need to check which one.

Rather than qualify every call or work around it with a using-declaration, I'll give the helper a name that says what it builds: `menuStyleOf`. That removes the collision at its source and reads naturally at the call sites. Moving the helper into the fixture as a static member would also work. But several tests use `menuTest` = `screenTest` directly and the tag-menu fixture is separate, so a free function stays the simplest fit. The signature and body stay the same, including the default `frame = 4`, so every call site that passes no argument still gets frame style 4.

Every use has to move together: `ItemRecordsKeepHotKeysAndDoubledAmpersands`, `DrawsItemsSeparatorsTitlesAndHotKeys`, the per-case style inside the `KeysMoveSelectAndChoose` loop, `RunReadsKeysUntilADecision`, `MenuWithNothingSelectable`, and `FrameChangesRedrawFrameAndTitlesAndShadowAddsACell`, which still sets `s.shadow = 1` afterwards. The fixture member initializer is the one place where class-scope lookup matters most, so I must not miss it. I'll also search the rest of the file for any leftover `style(` call that would otherwise bind to the new foreign name.

No new test is needed, because this change doesn't touch behaviour. The check is that the file compiles cleanly against whatever now defines `style`, and that all existing menu tests still pass with the same drawn output and key-handling results. That shows the renamed helper still produces the same default style.